A player profile must always have campaign progress. Today the fallback for "no progress" is built in several places: both constructors, the old-version branch of `Read`, and the branch where the stored flag says there is no progress. Each place builds its own default, so they can drift apart, and any new path through `Read` could leave a profile without one. I want the default made in one place. Every way of building or reading a profile should end with a usable campaign progress.

Right now `PlayerProfile` makes a fresh `CampaignProgress` in four places. The name constructor and the stream constructor each do it in their initializer lists. Inside `Read`, the version-mismatch branch assigns a default to the local `campaignProgress`. The normal branch reads a bool and picks between a stream-built progress and a default one. Then the local is moved into `m_campaignProgress`. The rule that a profile always has progress is therefore spread across every branch, not stated once.

I will add a private helper, `CreateDefaultCampaignProgress`, and declare it in the header. Both constructors will call it. `Read` will then only build a stream-backed progress when the flag is set. After the move it will call the helper if the member is null, so both the mismatch branch and the no-progress branch fall through to that one check. I prefer this to keeping the ternary because the check after the move covers any branch, including ones added later, and not only those that remember to assign.

For edge cases, the stream constructor now creates a default and then calls `Read`, which replaces it. That costs an extra allocation, which I accept. If `Read` throws before the move, the member keeps whatever it had, which is the same as before. A test should check three things: a profile built by name has non-null progress; a stream with the flag false reads back to a default progress; and a stream with a mismatched version reads back to a default progress. It should also check that a flag-true stream keeps the progress it read.